When a cursor fetch is asked to move past a key and nothing lies past it in the scan's direction, FetchRow still sends a request to the kernel. It should report no row at once, leaving the cursor in a fresh state, and not issue that pointless request.

FetchRow takes a mode m. When m is zero it falls back to 1 on a start fetch or -2 otherwise, and it turns 1 and -2 into 4 and -4 when the sight has a prefix. Then it goes on to build and issue the kernel request. The caller can apparently already tell when nothing remains past the key in the scan direction, and it signals this with DUREC_MODE_NONE_LEFT. Today that value probably either reaches the mode arithmetic as if it were a real kernel mode or forces a round trip that can only come back empty.

I plan to check for it right after the sight is built, before the mode is derived. In that case I set WRK_STATE to MERGE_FRESH so the next fetch begins clean, call SaveCursor(s, nullptr) to drop any saved position, and return End(record, DU_NO_ROW, s.forward) so end-of-data is reported the same way as for a normal empty result. Placing the check before the prefix rewrite keeps the sentinel out of the kernel mode values. A test should pass this mode, confirm DU_NO_ROW comes back in both directions, check that the work area is reset, and check that no kernel call is made.